The port layer's tests need to include the port layer's public header and the board HAL header in the same translation unit. Both currently declare the SFP module type enum, so including both breaks the build. Either order of inclusion should compile, with one shared definition of the module type.

The HAL header defines `typedef enum sfp_hw_e` with `SFP_NO_SFP`, `SFP_COPPER`, `SFP_ERROR` and `SFP_NOT_INIT`. Nothing stops it from being declared twice. The port layer's public header probably carries the same enum so callers don't have to pull in the HAL. The new port fixture includes `bsp_ctrl/ehsl_port.h` together with `bsp_os.h` and the sim support, and the sim side probably brings in the HAL as well. Redefining the enum and the typedef is a hard error in C and C++, so the test can't build. I could split the type into its own small header that both include. Instead I'm guarding the HAL copy with a `BSP_SFP_HW_T_DEFINED` macro. That keeps the HAL header standalone, needs no new file, and matches the comment I'm adding that the type is also declared by the port layer.

The guard only helps if the port layer's header uses the same macro name around an identical definition, so that header needs the same `#ifndef`/`#define`. If the two enumerator lists ever drift apart, whichever header is included first wins silently. They have to stay identical, including `SFP_NOT_INIT = 65535`. The test to pin down is a translation unit that includes both headers in each order and compiles, which the port fixture exercises in only one order. A `static_assert` on `SFP_NOT_INIT` would also catch drift.